Every plug-in setup dialog carries the same hand-copied code: it records the settings path, loads the fields, shows them, takes them back and saves them. This boilerplate is repeated in each dialog and is easy to let drift. The shared dialog base should do this once, and each dialog should override only what it genuinely changes.

Today the base TPlugSetupBase has a Run() that calls RegLoad, centres the dialog, runs exec and then RegSave. Each dialog, such as TPlugSetupDlg01, 04, 05, 09, 10, 52 and others, declares its own Execute that stores Path in its own std::string RegFile before calling Run. Each also declares RegLoad, which runs Fields.Load and then ParamSet, plus ParamGet as Fields.Take and RegSave as Fields.Save. Some add ParamDefault as Fields.Default. All of these bodies are identical, apart from Dlg53's RegSave. I plan to turn Run into Execute(Path) on the base, move RegFile there, and give the base default ParamDefault, RegLoad, ParamSet, ParamGet and RegSave bodies built on Fields.

For TPlugSetupDlg04, that leaves only ParamSet as an override, since it must hold counts within the budget, along with its own ParamUpdate. The std::string include then drops out of its header. Dlg53 keeps its custom RegSave and ParamSet, and Dlg06 and Dlg07 keep ParamSet. For the base header, I still need to check that these members are virtual and that <string> is included there. A test should confirm that Execute loads and saves through the given path for both a plain dialog and one with an override, and that Dlg04's clamping still runs on load.